A text holding a surrogate without its pair, such as 東 followed by a lone high surrogate and then 京, is not measured the way the printer lays it out. It should be measured and drawn in clusters, like other texts that Qt lays out with their neighbours, with the lone surrogate as a grapheme cluster of its own. Otherwise its pieces do not line up with what is printed.

Today allLaidOutAlone decides whether a text can be measured piece by piece by walking text.toUcs4() and asking laidOutAlone about each code point. The conversion probably does not hand back an unpaired surrogate as itself. It most likely substitutes something else, so the check sees a character that looks laid out alone, and the text goes down the piece-by-piece path. The printer does not lay a broken surrogate out in isolation, so the widths can disagree. I want to walk the UTF-16 units myself. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 and skips one unit. Anything else, including a lone high or low surrogate, is passed as its own unit value. laidOutAlone should reject that, so the text falls to cluster measurement. That needs a check that laidOutAlone really answers false for surrogate code points. I also need to guard the bounds: a high surrogate at the very end has no partner, so the lookahead must stay under text.size().

In the cluster test I add the case u"東\xD800京" with boundaries 0, 1, 2, 3. Each unit is one cluster, and no line may begin inside one. I also rewrite the comment above the test to list the lone surrogate among the characters that form their own cluster, and I tidy its sentence about Thai marks and joined scripts.